The team-records code holds a private helper that reads one season's games from the games table without creating a missing database file. Other code that needs the same read-only lookup cannot reach it, and the team-records file carries includes only that helper needs. The read-only season lookup should live with the other season-game code and be shared from there, and stale includes should be cleaned up.

Today `loadLastSeasonRecords` reads the saved records first. If that read fails, it clears the table and falls back to `tableSeasonGames`, a file-local helper. The helper returns nothing when `pool.gamesDatabasePath()` does not exist, so a lookup never creates the file. Otherwise it opens the `GamesTable`, reads its records, converts them with `gamesOf`, and narrows them with `seasonOf`, returning an empty vector at any failure. None of this is specific to team records; it is a season-games concern. So I'm moving it beside `seasonOf` as `storedSeasonGames` and declaring it in that header, with a comment about not creating a missing table. I'm not routing it through `openGamesTable`, because that function creates the table when it is missing, which this lookup must not do. The fallback caller stays the same: an empty result, or any game without a score, still makes it return false.

With the helper gone, this file no longer needs the textfile, calendar, gamesdb or memory includes. Removing them is safe only if nothing else here uses them, so I have to check that the rest of the file still compiles. I'm also trimming unused includes in a few sibling files. A test should pin down that calling the lookup with no database file returns no games and leaves no file behind, and that a readable table yields only the requested year's games.